The dispatch wrapper and its error type name their private members with a trailing underscore, `dispatch_` and `hr_`. Other code in the project probably uses an `m_` prefix. Mixed conventions make the COM glue harder to read and review. These two classes should follow the project's member naming, with no change at all to behaviour or to the public interface.

Today `DispatchDriver` keeps its held `IDispatch*` in `dispatch_`, and `DispatchError` keeps its HRESULT in `hr_`. Every use of them is plain. Attach releases the old object and stores the new one. Detach hands the pointer back and clears the member. Release clears it before calling `Release`, since that call may re-enter. `GetPropertyR8` throws `E_POINTER` when nothing is held and calls `Invoke` with property-get. `Object()` and `Result()` read the members inline in the header. I rename them to `m_dispatch` and `m_hr`. The field declarations, the initializers and every read and write in the header and the implementation have to move together, or the build breaks. I keep it a pure rename. I don't touch the clear-before-release order, the null check or the `Invoke` arguments, so nothing gets mixed into this change.

A private rename can't be seen from outside. Still, I need to search the project for any friend, test or macro that reaches `dispatch_` or `hr_` directly. The existing tests should pass unchanged. They should cover attach and detach ownership, the `E_POINTER` throw on an empty driver, and that `Result()` returns the code passed to the `DispatchError` constructor.